Every model change rewrites the automation file directly, so nothing else can be told of changes. The writer also uses a fixed temporary file beside the state file, disturbing whatever already stands there, and on Windows it should wait out a reader rather than leave the file stale.

Right now DispatchClick, DispatchMenu, DispatchClose and ModelChanged end by rewriting the automation file, and this header's comments say so. That ties the core to one consumer. I'd rather give TApplication a list of observers, each told of every change in the order added. The automation writer becomes one of them, set up by Initialize when VCL_STATE_FILE names a file. A single callback slot would be simpler, but it leaves no room for a second listener. The ordered list of owned observers makes ordering and lifetime plain: they live as long as the application. These comments then say "tells its observers" and point to TApplication::AddObserver.

With the writer on its own, I can fix how it replaces the file. It should probably stop writing through the fixed state.json.tmp name. Tests should plant another program's half-written file there, and on non-Windows a symlink to a victim file. They check that the victim and the planted entry stay as they were, that the state file is not a symlink, and that it holds the new caption. On Windows, a reader that opens the file without delete sharing must make the write wait, not give up.